While the scope roll reader waits for stream data, it holds the serial link lock for the whole wait. Any other user of the link, such as a page reading a register during a roll, is blocked or fails a non-waiting attempt. The reader should leave the link free while it waits.

Today ReadStream takes m_csSerial first. While holding it, it checks m_bOpen, calls GetBytesQueued, and, if nothing is queued, blocks in WaitForData for up to waitMs. So for almost the whole roll the lock is held by a thread that is only sleeping. Another caller's transaction waits behind it, or fails outright with a try-only attempt. My fix is to wait without the lock and take it only around Read, re-checking m_bOpen under the lock because the port may close during the wait. Shortening waitMs would still hold the lock most of the time, so it would not help.

Two things follow. WaitForData now runs unlocked, so the port's m_fd becomes atomic, and its comment should say that no lock is needed. A reply meant for another user can wake the reader, which then costs one empty read. I also drop the GetBytesQueued precheck, probably because WaitForData returns at once when data is already queued. That still needs a look. The test should show that a TryOnly ReadReg succeeds during a roll and that m_csSerial is found free at every sample while the reader waits.